The fresh-memory benchmark gives one number per buffer size: the best of several rounds in which malloc and the library's buffer run interleaved, each picking up memory the other has just released. That is only one pattern a real host sees. When batches arrive after a pause, a virtual machine's free-page reporting can return freed memory to the hypervisor, and the next batch has to fault it back in. The benchmark should report both the back-to-back and the after-a-pause numbers in one table, so we can see which side handles each pattern better.

Right now the benchmark runs `reps` rounds, default 7. In each round it goes over every case and times both `time_malloc` and `time_byte_buffer`, switching which one goes first on alternate rounds so neither side always inherits the other's freshly released memory. It keeps the minimum per case in `best_malloc` and `best_buffer` and prints one table with malloc us/buffer, library us/buffer and a speed-up column. Because the two sides alternate tightly, every measurement is taken with memory that was just freed. That is the warm case. It says nothing about a host that sits idle between batches long enough for the guest's free-page reporting to hand pages back. After that, the first touches cost extra faults, and that is where the two allocators may really differ.

I'm splitting the measurement into two phases. The back-to-back phase stops alternating: for each case I run all `reps` malloc batches in a row, then all `reps` library batches. Each side then reuses memory it released itself a moment ago, which matches a host running its own batches steadily. That is cleaner than the old interleaving, where the ordering trick only spread the contamination around. I'm lowering `reps` to 5, since the idle phase adds a lot of wall time.

The idle phase sleeps 3 seconds before each timed batch, on both sides. The comment puts the reporting delay at 2 s, so 3 s should be past it. I could have one pause per round and then run both sides. But then the second side would run on memory the first had just faulted in and freed, which would bring the warm effect back. So each measurement gets its own pause. That costs 6 seconds per case per idle rep, which is why `idle_reps` defaults to 2 and gets its own `--idle-reps` option, clamped at 0 so the slow phase can be switched off. `--reps` stays clamped at 1. Sleeping needs `<thread>`; `std::chrono::seconds` probably comes through an include the file already has for timing, but that is worth a check.

Edge cases: with `idle_reps` at 0 the idle vectors stay at their 1e9 sentinel. Printing them would show nonsense microseconds and a speed-up of 1.00, so in that case the row ends with empty cells instead. The usage comment and the error message both need the new option. The table header has to explain both regimes: the batch of 150, best of `reps` in a row, and best of `idle_reps` each after a 3 s pause. The old "x150" count column goes away, since the count now lives in the header sentence and the table gets wide with eight columns.

Elsewhere, the peak-RSS note in the other benchmark is being reworded to subtract the process's baseline before the request, so the two outputs read consistently. That is independent of this file. Any markdown report that embeds this table will need regenerating because the columns change.

To check it, I'd run with `--idle-reps 0` and confirm that the idle cells are empty and that there is no 1e9-derived value. A run with the defaults should give finite idle columns. Running with `--no-thp` confirms that the header wording follows the flag. An unknown argument should still exit with status 2 and print the updated usage line.